The program now has to wait for programs it starts and read their exit code and output. It also has to ask whether a service is registered and running, check whether it has administrator rights, create and remove folders with restricted access, and append to a log file stamped with the date and the program and system versions. The in-memory test runtime cannot yet model any of this, and the old plain sleep is going away. Tests need to script all of this on a virtual clock without touching a real machine. Each test must also start with a fresh log.

Today the fake runtime scripts program starts through a queue of results. Each start pops either a process id or a RuntimeError, records a ShellCall with the virtual clock, and hands back the id. After that the started program no longer exists for the fake: nothing says how long it runs, how it ends or what it prints. Sleep just advances clock_ms and logs an event. The Runtime interface now drops Sleep in favour of Pause, which serves window messages, and gains WaitForProgram, EndOfProgram, TickCount, Now, QueryService, IsAdministrator, MakeFolder, RemoveFolder, AppendToFile, FileLength, ProgramVersion and SystemVersion. Until the fake overrides all of them it will not compile as a test double.

For started programs I want behaviour keyed by command line, through a program_for callback that returns a small FakeProgram: run time, exit code, output and errors. A second queue lined up with shell_results would be the obvious alternative. But a callback can also change the fake machine as a side effect, for example register a service in the services map once an installer "runs". With a queue the test would have to predict the order of starts. Leaving the callback unset means the program ends at once with code 0, so existing tests that only start programs keep working. In Shell, run time becomes an absolute end moment on the virtual clock, stored in a private running_ map by process id. WaitForProgram then either jumps the clock to that moment, when it falls within the timeout, or advances it by the whole timeout and answers false. EndOfProgram hands back the result and forgets the id.

The remaining state goes in as plain public fields that tests set up front. services is keyed by lower-cased name. administrator defaults to true. read_only_folders lists lower-cased folders where no file can be written. now is a fixed timestamp string. The versions are constant strings. Appended bytes go to a private files_ map, and FileContent lets tests read them back. made_folders, together with the FolderAccess each folder was made with, and removed_folders record calls for assertions. refuse_profile_write_at makes the n-th profile write fail, counted from 1, so the rollback path can be tested. TickCount and Now are trivial, so they stay inline.

ScopedFakeRuntime's constructor and destructor move out of line. They call modRegistro::Esquece before installing the fake and after uninstalling it, because the log module probably holds state across tests. The comment should say the log starts and ends as it does at program start.

There are edge cases to pin down. Waiting on an id the fake never started should raise an invalid-call error rather than hang. EndOfProgram before the program's end moment must also raise, and so must a second call for the same id. In WaitForProgram the timeout test must be inclusive: a program ending exactly at the timeout counts as ended. kForever is a very large timeout and never gets exceeded in practice. MakeFolder on an existing path must fail, as the interface promises. RemoveFolder has to drop the whole subtree and the entry in its parent.

Tests should check several things. A program that outlives the timeout returns false and the clock moves by exactly the timeout. A later wait completes at the end moment. Output and exit code come back once and only once. A callback that registers a service is visible to QueryService. Appends accumulate in FileContent, and a read-only folder makes the append fail. Every call site of the old Sleep still needs a look so it can move to Pause, with "Pause n" expected in event logs.